The snapshot seed written for the fuzzer contains no textures, so the decoder's texture handling starts out with no corpus coverage. The seed should include a texture loaded from a file on disk and one embedded in a model, so that both forms get exercised.

Today WriteSnapshotSeeds builds a DocumentSnapshot with project, extras, one shared mesh and three parts, then encodes it to three-parts.m3dsnap. The textures member is left empty. A texture-parsing path that begins with an empty seed only gets reached if mutation happens to build a valid texture record, and that is unlikely. I'll fill in snapshot.textures with two entries. The first has a name and a source path, with no data pointer, which stands for a texture read from a file. The second has a name, an empty path and a shared string of PNG-like bytes, which stands for a texture that came inside a model.

I'll keep the same file and extend its comment, rather than adding a separate seed, since one snapshot can hold both kinds. Each entry appears to be a three-field aggregate of name, path and shared data, but I still need to confirm that field order against the struct. The embedded bytes begin with "\x89PNG\r\n". The null-data and empty-path cases are the edge cases I actually care about. A useful test is that the seed round-trips through decode unchanged.